When the single-instance mutex cannot be created, the client carries on silently and nothing records why. The failure should be traced so it can be diagnosed. Getting the window title should no longer require the file to include the UI messages header.

Today SingleInstance::Acquire calls CreateMutexW and then checks GetLastError against ERROR_ALREADY_EXISTS. If the mutex comes back null, for example because another object already has that name or resources ran out, the check fails and the instance runs on without anything being logged. I want to keep that behaviour: a missing mutex should not stop the client. I only want the failure traced. To do that I read GetLastError once, straight after CreateMutexW, into a const DWORD. I then use that one value both for the trace and for the already-exists test, so the trace call cannot overwrite the error code before the test reads it. The trace fires only when the handle is null. A valid handle with ERROR_ALREADY_EXISTS is the normal second-instance case, and it still closes the handle and returns false.

The file includes ui/messages.h only for kClientTitle. That constant is moving to common/client_title.h, which messages.h now re-includes, so I include the new header and common/trace.h directly. A test should check that a null mutex produces a trace and that Acquire does not return false on that path.